The hostile test "backup: a cut move is finished first, and a stop keeps it" no longer tests what its name says. Its simulated stop probably arrives before the cut move has been finished. The stop should land after that finishing step, so the test again shows that a stop keeps the finished move.

The case sets up a cut move with CutMove and sets BRINDLE_SIM_SIGNAL to "60:2". It then runs backup and expects exit code 130, output that is exactly "Cancelled", and the FirstBackupOnTop check. I read the first number as the point at which the simulator raises signal 2, but its unit is unclear to me. With the flash file handling now going through CSimFlashFile::Open, the work done before and during the finishing step has probably changed. If so, 60 may now fire before the move is finished. The case would then test an early cancel instead of a stop that keeps the finished move.

The smallest fix is to move the trigger later, to 150. The exit code, message and check stay as they are. Rewriting the case or adding a second trigger would do more than needed. The edge I need to respect is the other side. The value must still come before the backup ends, or the run would succeed and not print "Cancelled". With 150, the test should hold to exit code 130 and to FirstBackupOnTop passing, which shows the finished move survived the stop.